Menu and accelerator commands reach their handlers even when the command's enable handler has marked them disabled. A keyboard shortcut can therefore trigger an action the UI shows as unavailable. A menu or accelerator command should run only when its command is currently enabled.

Right now CWnd::OnCommand first offers the command to a child control through reflection when lParam names a child window. Otherwise it goes straight to DispatchFromMaps. Nothing consults the update-UI (command-enable) handlers at that point, so an accelerator fires the handler regardless of state. I can tell the source of a WM_COMMAND from its parameters: lParam is zero for both menus and accelerators, and HIWORD(wParam) is zero for a menu. Control notifications carry a window handle in lParam, so they are unaffected. Before dispatch, I'll ask AfxCheckCommandEnabled, which lives with the new menu support, whether LOWORD(wParam) is enabled for this window. If it isn't, I return TRUE so the command counts as handled and goes no further.

Checking here rather than in each handler keeps it central. One point to confirm: an accelerator's WM_COMMAND has HIWORD(wParam) set to 1, which this condition does not match. I need to check whether accelerators are routed with a zero notify code, or the condition needs widening. The resource tables gain a menu entry, so existing fixtures need an extra empty member. Tests should confirm that a command disabled by its enable handler doesn't reach its handler, that enabled commands and commands with no enable handler still run, and that control notifications and reflected commands are untouched.